The sources and test files use mixed formatting. Some use two-space indentation with indented access specifiers, and long nested conditional expressions sit on one line. That makes them hard to read and inconsistent with each other. The code should be reformatted to one house style with no change in behaviour.

In Utf8ToUtf16, the lead byte is classified by one long chained ternary that sets nMore to 0, 1, 2, 3 or -1. A second chain then masks the lead byte into cp. Each chain sits on a single line, so it is hard to check which mask pairs with which length. The test helpers use two-space indentation, and their access specifiers are indented by one space. This is a formatting pass driven by the project's formatter settings, probably four-space indents and flush access specifiers. Here the formatter breaks the nested conditionals across lines, keeping the first two alternatives on the first line and putting each later one on its own line, with the branch results aligned.

No token changes, so the masks (0x1F, 0x0F, 0x07), the comparisons and the bounds check with i + size_t(nMore) stay exactly as they are. I reformat by hand-checking rather than rewriting the logic into a switch. A rewrite would risk behaviour changes in a pure style change. The existing tests, including the U16 conversion path, should pass unchanged. A build diff of object output, or simply rerunning the suite, is enough to confirm it.